The Kestro-style and glog-style log formatters each carry an identical copy of the code that turns a log message, or fields already pulled from one, into a formatted line. Only their actual line layouts differ. The duplicated wrapper code should live in one shared place, so the copies cannot drift apart and further layouts stay cheap to add.

Today `KestroStyleFormatter` and `GlogStyleFormatter` each derive from `LogFormatter`. Each defines the same three wrappers. `formatMessage` returns `formatFields(LogLineFields::of(message))`. `formatMessageInto` clears `out` and then appends. `formatFields` builds a fresh string through `appendFields`. The only real difference between the two classes is `appendFields`. So I will move the wrappers into a CRTP base, `LineLayoutFormatter<Derived>`, which calls `Derived::appendFields` statically. That avoids a second virtual hop for the per-line work. A non-template intermediate with a virtual `appendFields` would also work, but it adds dispatch for no gain.

Each header now includes the new base header instead of `LogFormatter.h`. The forward declarations of `LogLineFields` go away, so the base header probably has to bring that type in. Callers that use `formatFields` directly must still find it as a public member on the base. The base also has to keep `formatMessageInto` clearing `out` first. A test should check both things: formatting into a non-empty string replaces its contents, and `formatMessage` and `formatFields` produce the same output for the same message.